Every picture box currently keeps its picture fully decoded, at the file's own resolution, and the same full-size image is handed to every box that shows it. Large photos therefore cost a great deal of memory even though a box on screen only ever needs enough pixels for its size at the deepest preview zoom. Pictures should be held in a form that is cheap to show on screen while full detail stays available for the printed page. Loading, sharing between owner boxes, cancelling, bad choices and bad drops must all behave exactly as before.

Today PictureBox stores a plain QImage in m_picture and picture() returns that image by value. The tests in this file lean on that: after a click or a drop they read the owner box's image, take its cacheKey, and check that every other owner box reports the same key. That is how they prove "decoded once, shared by every box". Cancelled dialogs, unreadable choices and rejected drops are checked the same way, by showing that the key did not move. Other tests compare the image's size, 40 by 20, and read a pixel to see which of two dropped files won.

The memory problem comes from holding that full decode. paintFitted already builds a smaller m_screenCopy when the picture is bigger than kMostZoom times the device ratio times the box needs, but the full QImage stays alive behind it in every box. I am moving the box onto a shared LoadedPicture type that keeps what the page needs for print and gives the screen a copy sized for display. The box takes and returns a const reference to it. It also gains screenPixelsNeeded(), so the loader can know how large the screen copy has to be, and paintFitted scales down further only when what the box needs is under half of what the copy holds, which happens for a picture held decoded at full size.

I could keep picture() returning a QImage and have it hand back the screen copy quietly. That would leave these tests untouched, but it would hide the change of meaning. Callers that want the full measures, such as the fit arithmetic, which now takes m_picture.size(), or the print path, which now reads the plan's pixels, would then have no way to tell the two apart. Returning the LoadedPicture itself makes every caller say which one it means. So in this file each place that wanted an image now asks for picture().screenCopy(), and hasPicture() keeps its meaning through LoadedPicture's own null check.

What keeps the sharing tests meaningful is that screenCopy() returns the same QImage each time and for every box that holds the same LoadedPicture. If the copy were made fresh on each call, the cacheKey comparisons would fail even though the sharing is real. So the copy has to live in the shared loaded picture, not be built on demand. The "key stays the same" checks in cancelChangesNothing, previewClosedWithoutChoiceKeepsSlot, badChoiceByClick and badDrop then keep proving that nothing was reloaded. The size check in clickLoadsIntoOwnerBoxes and dropLoadsFirstFileOnly still expects 40 by 20. That probably holds only because such a small test picture is never shrunk for the screen, and I need to confirm the loader never enlarges a copy beyond the file.

Other tests move with this. The picture dialog test reads its preview's screen copy the same way. The cover plan tests read pixels through screenCopy(), and the print-resolution test reads the plan's pixels field. Every other caller of setPicture and picture() across the widgets and the page code needs a look, because they now pass and receive a LoadedPicture.

The tests should pin down that owner boxes share one screen copy, that non-owner boxes stay empty, and that failed or cancelled loads leave the shared copy untouched. The dropped-first-file check should still see red at a known pixel. That makes sure the screen copy keeps the file's colours and orientation.